Building a set-up workflow on the chart window needs things the graphics model cannot express yet. Pop-up menus can only be changed by opening their list. The mouse wheel, the arrow keys and Page Up/Page Down should step through the choices instead, stopping at the first and last item. Menu entries cannot show a check mark for an on/off option like Preview. A window cannot answer key combinations such as Alt+Left for Back and Alt+Right for Forward. There is no way to react when a user changes a pop-up, an edit box or a tick that has no action of its own, so a live preview cannot follow those edits.

The model header describes a control with liveEdit, enabled and visible, but nothing that tells the view how a pop-up should take the wheel or the keys. A MenuEntry has a label, a run and an enabled test, and nothing for a tick state. A Figure has no list of key bindings. Graphics has one listener for model Changes and nothing that fires when the user alters a control. A control without onClick therefore changes silently. The new preview has to notice a pop-up choice or an edit box's text, so that is the gap that matters most.

I'll add a stepping flag to Control and document its behaviour next to it: the wheel, Up/Down by one item and Page Up/Page Down by five, stopping at the ends. The Qt view can then install a filter that steps only while the flag asks for it. I'll add an optional checked function to MenuEntry; when it is empty the entry stays plain, so existing entries keep their behaviour. A KeyShortcut holds a Qt-style key string and a run function, and Figure keeps a vector of them. The window should look up the model's entry by index when the key is pressed, because the figure may replace its run functions later. For control changes I'll add a single optional callback beside the listener. It gets a setter, a has-check and controlChanged, which does nothing when the callback is unset. It must not throw, because Qt signal handlers call it. The view calls it only when the control has no onClick, so actions are not run twice.

Tests should check a few things. Stepping must clamp at both ends. Wheel deltas smaller than a notch must add up until a full notch is reached. Alt or Ctrl with an arrow must pass through to shortcuts. A shortcut must run the figure's current entry. controlChanged must do nothing when no callback is set.